Latin text drawn with the default FreeType face comes out damaged at the cell sizes the game uses. Because a single-byte character gets the whole cell height as its em, descenders are cut off: at 12 pixels "g" and "q" render as the same picture. In narrow cells M, W and w fill up into solid blocks. Names and chat lines have to stay legible, so every letter and digit should draw distinctly, descenders and the hooks of g and j should survive, and M, W and w should keep gaps between their strokes. Chinese glyphs must still fit their cells.

Today the rasteriser treats every character alike. The cell height is the em and the baseline sits at floor(7h / 8). That placement was chosen so the Chinese ink of the default face stays inside the cell, and it is a poor fit for Latin text. Letters with descenders lose their lower part to the cell's bottom edge, so at 12 pixels g and q collapse into one bitmap. Glyphs like M and W, rendered at full size into six columns and thresholded, smear their diagonals into solid rows. The existing GlyphsFitTheirCells test encodes the old placement: it expects 'A' to end between 7h/8 − 2 and 7h/8.

In the rasteriser I am splitting the two cases. A double-byte character keeps the em-equals-height rule and the 7h/8 baseline, so the Chinese checks in this test stay as they are. A single-byte character is scaled so that the ink of every printable ASCII glyph fits the cell, descenders included. Then I render at four horizontal sub-pixel offsets and keep the one with the sharpest edges, which is what separates the strokes of M and W in a narrow cell. A simpler option, shrinking everything by a fixed ratio, would fix the descenders but not the blocky M and W, and it would shrink the Chinese glyphs for no reason. Measuring the real ASCII ink box from the face adapts to whatever font is configured.

Because the Latin baseline no longer sits at 7h/8, the test cannot pin 'A' to that number. The placement it really cares about is that capitals stand on the same line as lowercase letters, so I check that the bottom of 'A' equals the bottom of 'x' in the same cell. The thin-stroke check needs to change too. It currently requires a row whose longest run is at least ink.right − ink.left − 1, meaning the bar spans almost the full ink width. With a smaller scale and a chosen sub-pixel phase, the crossbar of A or H probably no longer reaches the outermost ink columns. Requiring a run of two-thirds of the ink width still shows the bar survived without depending on the exact edge pixels.

The new test, LettersAndDigitsKeepTheirShapes, runs the cells 12, 16, 20, 24, 28 and 32. For uniqueness, each glyph's raw row bytes become a map key, and any collision reports which earlier character it duplicates. For descenders, the ink bottom of g, j, p, q and y must reach at least max(2, 3/10 of the x-height) below the bottom of 'x'. The floor of 2 keeps the check meaningful at 12 pixels, where 3/10 of the x-height rounds down. For hooks, I take the last ink row of g and j and require its leftmost set column, found with __builtin_clz since column c is bit 31 − c, to lie at least two columns left of the ink's right edge. That row comes from the ink box, so it is never zero and clz is well defined.

For M, W and w, every non-empty row inside the ink box must not be a solid span from its first to its last set bit. Zero rows are skipped, which keeps clz and ctz safe. Rows narrower than three columns are exempt, because the tips of the strokes can legitimately be a single short run.

On the other side, the file needs the map header, and it reuses the existing inkOf helper and Ink type. The rasteriser's header comment also has to describe the new single-byte placement. Other tests that draw text with the real face may shift with the new metrics, so those still need a look.